The command-line tests for `--set` are harder to read and extend than they need to be. Every case in the refusal table and the storage table carries its own exit code, but the code is the same for every row in each table: 2 for a refusal, 0 for a store. The `/dev/null` port case, which only runs where that path is not accepted as a port, sits in its own block after the loop. That block does not check that a good value beside it is left unwritten. I want both tables to carry only what differs between cases, with every refusal checked the same way.

At the moment, `SetCase` has three fields: the assignment, an `exitCode`, and the text that `--set` shows or that its error starts with. In `SetRefusesBadValuesWithNothingWritten`, every row of the fixed array carries 2. In `SetStoresCheckedValuesThatShowThenShows`, every row carries 0. The field never distinguishes one case from another. It only widens each row and suggests variation that isn't there. I'll drop it and put the expected code into the loop: `EXPECT_EQ(got.exitCode, 2)` for refusals, and `EXPECT_EQ(got.exitCode, 0) << got.err` for stores.

The refusal test also has a side path. It computes `paths` from `SerialDevicePathProblem("/dev/null").empty()`, runs the table, and then, if `/dev/null` is refused, runs `--set COMPort=/dev/null` on its own with a looser prefix check. That path is weaker than the table. Table rows run with `ServerID=7` beside the bad assignment, so the later `--show` check confirms that nothing was written, including the good value. The lone `/dev/null` run has no companion value. It only exercises the refusal, not the all-or-nothing behaviour that the test name promises.

Rather than keeping a separate block, I'll turn `cases` into a `std::vector<SetCase>`. When `SerialDevicePathProblem("/dev/null")` is non-empty, I'll push `{"COMPort=/dev/null", "COMPort takes"}` onto it. The one loop then treats every refusal alike: same `ServerID=7` partner, same exit code, same `rfind("keldo-linkd: " + c.shown, 0) == 0` prefix check. I could leave the storage test's array as a plain const array, because nothing is added to it conditionally. Its expected `shown` strings stay exactly as they are.

There is one edge to keep in mind. On a platform where `/dev/null` does count as a device path, the case is simply not added, as before. The guard has to be the negation: add the case when the problem string is non-empty. The old `if (!paths)` had the same meaning, because `paths` was the empty-check. The prefix "COMPort takes" stays deliberately loose, because the rest of that message may name the platform's path rules. The trace comes from `SCOPED_TRACE(c.assignment)`, so a failure on the added row is still labelled.

While I'm in the file, I'll repack `kDefaults`. It is one line per setting, but it can be three source lines of three settings each, plus the final `ServerAllow` line. The concatenated string must stay byte-for-byte the same: ServerID, ServerName, ServerMode, ServerHost, ServerPort, ServerAutoStart, COMPort, COMBaud, ServerBind, ServerAllow, each followed by " (default)" and a newline, in that order. I'll check that the joins between literals don't drop or double a "\n".

For verification, every existing refusal must still exit 2 with its message prefix. Every store must still exit 0 and print its normalized line. On a system that refuses `/dev/null`, that case must now also leave `ServerID` unwritten, which the existing `--show` after the loop pins. The defaults comparison must behave the same, which confirms that the repacked string is unchanged. No production code changes.